The Load Order window's winner index disagrees with what Play applies. It decides letter case only by whether the path separator is a backslash, not the way the loader decides for this game. It also counts links that point outside their set or overlap another folder entry, although the loaders leave those out. The index should list the same conflicts and winners that the game will see.

Right now start_indexing builds the plan with play_plan(global_set, pack_set) and sets fold_case from path_separator == '\\'. It passes both to build_winner_index on a background thread. So the window reasons over a plan the loaders never run: they drop links that leave the set or overlap another folder entry. It also folds case on a fixed platform rule instead of the decision the loader takes per game. I'll switch to plan_for_play, the shared entry point the loaders also use. I pass an empty overwrite folder because indexing doesn't need that layer here, and I collect its problem lines in ignored_lines for now. This is better than copying the link filtering into the window, which is what the old loader helper invited.

For case, I capture w.game, selection.game_path and selection.cwd by value, since the work runs off the UI thread and must not read shared state later. Inside the task I trim trailing slashes and backslashes from the folder but keep one character, so a root stays intact. Then I ask play_ignores_letter_case and call build_winner_index_for_game with the folder, so spellings are matched as the game sees them. Exceptions still become a "Could not index the mods" problem. A test should pin down three things: an outside link is absent from the claims, case folding follows the game and not the platform, and a trailing separator on the game folder doesn't change the result.